Much of the store code, including the spooled store, the tables, their header and the benchmark tool, runs well past a comfortable line width. Long conditions, SQL strings and argument lists have to be scrolled sideways in a terminal or in side-by-side review. Hand-made line breaks also do not match what the formatter produces, so every later edit brings unrelated rewrapping with it. I want these sources laid out consistently at a narrower width, with one-line free functions given full bodies, so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now this file holds several statements far wider than the rest of the project. These include the IPv6 bracket check in ParseUrl, the port validation expression, the spool path initialiser in the SpooledStore constructor, the outbox INSERT and SELECT statements, the stable_sort and unique calls in history, and the status message built from m_pending, m_spoolPath, m_reason and m_lost. The neighbouring tables source, its header and the benchmark code have the same problem. They contain a long snprintf call in IsoTime, the finishJob and finishJobRow signatures, and the reading initialiser list. There is also a one-line free function, KnownSchemaVersion, while member accessors inside class bodies such as database() and error() are kept on one line.

The cause is the formatting settings, not any single author. The code was probably formatted against a wider limit. I intend to tighten the formatter's settings and rerun it over these files, not rewrap by hand, so the result is reproducible and later runs leave it alone. Short-function handling probably should allow one-liners only inside classes, which explains why KnownSchemaVersion gains braces while the inline accessors in the header stay as they are.

One alternative is to leave the code as it is and just add exceptions for the longest lines. That keeps the mismatch that makes every diff noisy, so I am not taking it. Another is to break the long expressions into named locals, for example splitting portOk into steps. That would be a code change that needs its own review. This pass should move only whitespace and line breaks.

The places that need care are where a break could change meaning or hurt readability. The SQL text is already built from adjacent string literals such as "INSERT INTO outbox (...)" followed by " VALUES (...)". The breaks must fall between literals, never inside one, so the concatenated statement stays byte-for-byte the same, leading spaces included. In the port check, the short-circuit order stays the same when the expression wraps: empty, then at most five characters, then all digits, then the stol range checks. This matters because stol must not run on an empty or non-numeric string. The if-with-initialiser on the bracket check keeps its initialiser and condition. The lambdas passed to stable_sort, unique and all_of keep their bodies. The long database().run calls in count and in the outbox drain loop keep their argument order and the rows pointer.

Nothing beyond formatting has to change in the callers, since no signatures change. The header's declarations only wrap their parameter lists. The formatter configuration and any CI format check probably need updating together, so the check does not flag the new layout or let the old one back in. I still need to look at whether other sources in the project fall under the same settings and should be reformatted in the same pass, so the style stays uniform.

For verification, the project must build without warnings and the existing store tests must pass unchanged. The most telling check is that the compiled object code is identical before and after for these files. Failing that, I can compare the preprocessed token streams while ignoring whitespace. Running the formatter a second time should produce no further changes, which confirms the settings are stable.